`penwell verify check` says only "accept" or "reject" with a score and threshold. When a signature is rejected, nobody can tell which measurements put it far from the references. The JSON still reports a minimum/mean/central breakdown that no longer describes how the score is built. A template of an older format is also read without any word to the user, who never learns to enrol again. Check should name the measurements that weigh most in the score and report every one of them in JSON. It should also tell the user when a template is of an older version and what to do about it.

Today `runVerifyCheck` loads the template and the query, calls `t.check`, and prints one line: accept or reject, the score, the threshold and whether pressure was used. Its JSON form carries `accepted`, `score`, `threshold`, `pressureUsed` and a `parts` object built from `toMinimum`, `toMean` and `toCentral`. The verdict now carries a list of components instead. Each has a name, a z-score, a weight, the measured value, and the references' centre and spread. The old three-part breakdown is no longer what the score is made of, so the output has to follow the verdict.

For JSON I want the whole list: one object per component with name, z, weight, value, centre and spread, under a `components` key that replaces `parts`. Anyone who reads `parts` today will have to change, and that is unavoidable. For text, dumping every component on one line would bury the verdict. I'll keep the existing first line and append "furthest from the references:" followed by the two components that contribute most, with their z-scores to one decimal. "Contribute most" means weight times z, not z alone, because a large z on a lightly weighted measurement matters little to the score. The helper takes the components by value so it can sort a copy without touching the verdict. It stops at two or at the end of the list, whichever comes first, so a short list gives one name and an empty list gives nothing after the colon. It writes each name through a precision-limited format, so names need not be null-terminated. Into its fixed 64-byte buffer, snprintf truncates an overlong name rather than overrunning it.

The template now knows whether it was migrated from an older version, through `migratedFrom()`. When that is non-zero, I'll write a note to err before checking. The note gives the file, the old version number, and says the references were measured again and should be enrolled again to write the current version. It is only a note: the verdict and exit code stay exactly as they would be. The note goes to err so it cannot spoil the JSON on out.

This file also holds `runVerifyEval` and `runVerifySynth`, and both are being reworked. Evaluation gains pen and finger passes, per-signer thresholds, a figure at the default threshold and an SVG DET plot. Synth reports how the synthetic set compares with the tablet set. That is too much to keep beside check, so both move out of this file into a home of their own. The new home and the command dispatch both still need a look. With them go the includes of the evaluation and synthetic headers and the helpers only they used: `percent`, `signatureFiles`, `detJson` and `printDet`. `number` and `pressureNote` stay for check. `ratesAt` in the evaluation library becomes public and returns a `DetPoint`, probably for the default-threshold figure; that does not touch this file.

The tests should pin down the migration path. Take the output of a real enrolment and rewrite it as a version 1 template, with a dummy distance matrix. Checking the same signature against it should still exit 0, and err should equal the note exactly, naming version 1 and version 2. For check output, a test should confirm the JSON has a `components` array with all six fields per entry. It should also confirm the text line contains "furthest from the references". Eval and synth are covered by their own test, which runs synth and then evaluation over its output, with and without a plot and in JSON.